The messages produced while opening and reloading pictures are still fixed English constants that are glued together in code. Examples are the "cannot open" box, the reasons a file failed, the "too large" size text, the open dialog's filter names and the startup failures. They cannot be translated, and some startup texts are still narrow strings. A failed reload also leaves its reason in the status bar as plain text, so a language change cannot redraw it. All of these texts should come from the localizable string resources, with word order set by each translation, and the status bar reason should be able to reappear in another language.

Today the opener builds every user-facing text from compile-time constants. `ReasonText` maps each `LoadError` to a `TEXT_*` constant. For `TooLarge` it joins `TEXT_TOO_LARGE_BEFORE`, the width, a literal " x ", the height and `TEXT_TOO_LARGE_AFTER`. `Fail` joins `TEXT_CANNOT_OPEN`, the path, a newline and the reason. `StartupText` still returns `const char*`. The filter, the "too many files" note and the message box caption (`MESSAGE_CAPTION_W`) are constants too. None of this can follow a chosen language. The joined pieces also fix the word order, which a translator cannot change.

So I am moving each of these to the string table and reading it through `Text(IDS_...)`. Where values are inserted, I am using `FormatText` with placeholders: `IDS_CANNOT_OPEN` takes the path and the reason, and `IDS_TOO_LARGE` takes width and height. That lets a translation place them where its grammar needs them. `StartupText` becomes `const wchar_t*`, matching the rest. `OPEN_FILTER_ALL_PATTERN` stays a constant because a wildcard pattern is not language. The filter is still built with embedded nulls between its parts, so a translated name must not itself contain a null.

The harder part is the reload reason in status part 3. Right now the opener turns the error into a string and calls `ShowPictureStatus` with it, so only text reaches the view. If the language changes afterward, nothing knows which reason that text stood for. I could keep the last string on the view, but it would stay in the old language. Instead the view should remember the cause and rebuild the text from it. I am moving `ReasonText` into the view code and adding `ShowPictureReason`, which stores the error, width and height as a note on `View` and then writes the text. The opener's three reload paths call it instead of formatting the text themselves: the `Reload` purpose in `Deliver`, `Reload`, and `ReloadChangedFiles`. `Fail` still needs `ReasonText` for its message box, so the view header has to declare it. `ShowPictureStatus` becomes file-local in the view code.

For edge cases, the note must not outlive the reason. `UpdatePictureReadout` therefore clears it before writing "loading" or the readout, and so loses its `const` on the view. `ShowPictureStatus` still writes only when the window is active. The note is stored anyway, so an inactive window that failed a reload can redraw correctly later. The `TooLarge` note carries zeros when it comes from a failed identity read, which matches the arguments passed today. `Damaged`, `Cancelled` and `None` still fall through to the damaged text. `Fail` still returns early on `Cancelled`.

Other places need a look. `Text` returns a pointer, and I should confirm how long it stays valid, because `StartupText` and `ExitWithMessage` hold it. `ExitWithMessage` must accept a wide string now. The frame code is switching to the W APIs and its own `TEXT_*` uses alongside this. Once the `TEXT_*` and `OPEN_FILTER_*` constants in the app texts header are unused, they can go. The resource header needs the new `IDS_*` ids and the string table the matching entries. Whatever handles a language change must redraw status part 3 from the stored note.

A test should check that `FormatText` puts each argument in its placeholder even when a translation reverses their order. It should check that the `TooLarge` reason contains both numbers, and that `Fail` produces the path and the reason in one message. It should confirm that a failed reload leaves a note with the right error and size. Finally, a later readout should clear that note, so a language switch does not bring back a stale reason.